Silencing or resetting this node's delay lines zeroes each whole ring at once. With long buffers that is probably a large burst of work inside a single audio callback, and a reset can cause a dropout. I want the emptying spread over the blocks that follow, so that no single block pays for it. The output must be exactly what an immediate clear would give: nothing old may be heard, whatever the delay setting or glide and whether the delay jack is patched. Freshly allocated lines should not be cleared at all.

Today `silenceState` calls `silence()` on every line, and `resetDelayLines` calls `clear()` and then places the heads at `bufferSize - sampleRate * delay`. Both zero the full ring in one go. `prepare` also calls `resetDelayLines` right after building new `PreciseDelayBuffer`s, which are already empty, so that clear is wasted. The delay buffer now supports a gradual silence and a gradual clear, plus a `prepareRun` hook that zeroes only the arc the next run of reads can reach. I will switch `silenceState` and `resetDelayLines` to those. In `prepare` I will only place the heads. I will pull the head position into a `headTarget()` helper so both places compute it the same way.

The catch is that the gradual clear is only correct if every run of reads and writes is announced with honest speed bounds. So `render`, before the per-channel loop, has to call `prepareRun(numSamples, lowest, highest)` for each line. Without the jack, a glide only slows down on its way to its target, so the interval from 0 to the current `speed` is enough. With the jack patched, the target can be anywhere from the shortest to the longest delay, and the speed is (target − distance) / `glideLength`. I therefore widen the bounds to −`bufferSize`/`glideLength` and 1.5·`sampleRate`/`glideLength`; the latter is probably tied to the maximum delay and needs a check. Bounds that are too wide only zero more than needed, which is still correct; bounds that are too narrow would let stale audio through.

A test should pin down that a line emptied gradually reads, sample for sample, the same as one emptied at once. It should cover still heads, glides in both directions and round the ring, heads placed anew, and write-head jumps. Seeding the ring with NaN makes any early read show up.